The scale-tick drawing helper always erases the previous tick a fixed step to the left of the new one. The true-chart pass erases at a computed, non-uniform position, so it duplicates the tick-drawing code inline. The helper should let callers say where to erase, so both paths share it.

Today draw_scale_tick computes its erase column as x minus kPixelsPerStep. It blanks that column in the erase colour and then draws the new tick at x, from level minus size.above to level plus size.below. TrueChartPass::draw cannot use this. Its erase position comes from true_chart_x(before, angle), which is not a fixed offset from x. So it repeats the same two picture.line calls by hand. I want the erase column passed in as an explicit Integer, which keeps the geometry and drawing order in one place. I prefer this over a second helper or an offset argument, because the true-chart erase position is an absolute value, not a delta.

Form1::draw_frame then passes x - kPixelsPerStep, so its output should stay the same. The header comment also needs rewording. It still says the tick is "erased 2 pixels to its left", and it should say the tick is erased at erase_x, with that spacing kept only as a note on the design. A test should pin down that the erase line lands exactly at erase_x and is drawn before the tick. If erase_x equals x, the new tick must still be visible.